The platform-neutral dialog description lacks several things some dialogs need. A push button cannot show a module's icon, and a control cannot carry a tooltip. The dialog logic also never learns when a list view's selection changes or when a row is double-clicked. Dialogs that react to picking a row, or that accept by double-click, cannot be expressed. The model and callbacks should cover these.

Today the Control struct holds list view data (columns, rows, selectedRows) but nothing about icons or hover text. DialogLogic has default no-op hooks such as OnDropDown and nothing for list views. I am adding two fields to Control: an int icon, meaning the icon group of the module to draw on a push button, with 0 for none, and a tooltip string, with "" for none. The defaults keep every existing control unchanged. On DialogLogic I add OnSelectionChange, which runs after the model already holds the new selection. I also add OnDoubleClick, whose bool return, when true, makes the double-click act as OK.

Both hooks get default no-op bodies, OnDoubleClick's returning false, as OnDropDown has, so existing logic classes still compile. I keep these as virtual callbacks rather than having the backend poll the model, to match the existing pattern. Each platform backend probably needs to load the icon, attach the tooltip, and route the list view notifications, and this still needs checking. Tests should confirm that selectedRows is updated before OnSelectionChange runs, that the default OnDoubleClick does not close the dialog, and that returning true does.